A closed polyline with a constant width that runs out and straight back, such as a two-vertex closed LWPOLYLINE, comes out wrong in the mesh. Where the band closes, its last face crosses over itself instead of covering the full width. The closing join should behave like every other join: the band should cover its whole width twice over and nothing outside it, with no warnings.

In StraightBand, each interior join gives the two faces that meet there separate fallbacks. The later face's start corners use own[k+1][0] and own[k+1][1]. The earlier face's end corners use own[k][3] and own[k][2]. When Mitre finds no intersection, which probably happens when the sides are parallel as in a run that turns straight back, each face keeps its own corner. The closing join does something else. It computes one Mitre with own[0]'s corners as fallback and assigns that point both to faces.front() and to faces.back(). When the band turns back, there is no mitre, so the last face's end corners become the first face's start corners. For a reversed segment those lie on the opposite side, and the last face twists into a crossed quad.

The fix is to compute the closing corners the way the loop does: front()[0] and [1] fall back to own[0], and back()[3] and [2] fall back to own[last]. For an ordinary closed turn, Mitre still finds the same intersection for both faces, so only the degenerate case changes. While I am in the loop, I will inline the leftJoin and rightJoin temporaries. That does not change behaviour. A test should draw a closed two-vertex polyline of width 1 from (0,0) to (4,0). It should check that sample points across the band are each covered by exactly two triangles, that a point beyond the half-width is covered by none, and that there are no warnings.